A first comparison run over a bank of drills made from one template, where every question resembles every other, is far too slow and stores far too many pairs: each question may keep up to 100 partners. A few partners each is enough to show a teacher that a question already exists. Among copies with equal similarity, every question should also keep its own fair share of partners rather than all of them the same few. The kept pairs must not depend on the order in which the bank returns its rows.

Today `rebuild` finds candidate pairs, caps each question at `MaxPartners` (100) and stores the pairs chunk by chunk in the order of `flagged`, which follows the bank's row order. For every chunk it reads keys from the index file, makes pair ids with `NewId()` (random, sorted only within the chunk), runs `dropVanished`, then `writeChunk` replaces or inserts pairs and clears flags in one transaction. On a drill bank nearly every question fills its list, so the bank gets about 100 rows per question. Those rows land at random places in the pair key index and the first-question index, and SQLite statement journals go to a file for each multi-row insert. That write pattern is what makes storing slow.

First I lower `MaxPartners` to 5 in the header. `MaxChecks` is currently `8 * MaxPartners`, and I don't want the incremental pass to look at fewer candidates, so it becomes 800 on its own. The smaller cap exposes a second problem. `BestPartners` and `capPartners` break ties by slot, lower slot first, so every copy in a crowd keeps the same handful of low-slot partners. Slots also follow the bank's row order, so two banks holding the same questions can give different pairs. I replace the slot with an order taken from `stableHash` of each question's key and break ties with a symmetric mix of both questions' orders (`pairTie`). Each question then ranks its tied partners differently, and both sides of a pair agree on its value. The slot remains the last resort when ties are equal. The crowded-run neighbour scheme compares `docs[i]` with the entry a fixed distance away, and those positions are slots too. I sort each run by order first, using a per-worker buffer so threads don't share it.

For the writing I order chunks by key instead of by bank order. Each insert then writes the greater key as the first column, with ids that rise: the milliseconds read once, then a process-wide counter, then random bits that keep two runs apart, in the same 32-hex-digit form. New rows append at the end of both indexes. I split `writeChunk` into `writePairs` and `clearFlags`. All pairs go first in key-order chunks, and the flags are cleared afterwards in a second pass in bank order, page after page. `writeChunk` stays, built from the two halves. If a run stops between the passes, the unsettled mark remains, so the next run handles every question again and nothing is lost. I add `PRAGMA temp_store=MEMORY` so statement journals stay off the disk.

Reading keys from the index file for partners all over the base was also costly. During a first run I keep the build's `gidBlob` and `gidOffsets` and read from them through `slotGid`, falling back to the index. A guard object clears them on every return path, including early returns on stop. `dropVanished` queries the bank for each chunk. Inside the write transaction no question can disappear, so I skip it when SQLite's data version still equals the one seen when the bank was read. When no version is known, it still runs.

I checked the edge cases. The mask keeps the counter within its 12 digits. The sort comparator for keys compares bytes unsigned. `capPartners` still works without an order, since incremental passes pass none. `order` and the pair vectors are freed once they are no longer needed, to keep peak memory down.

The test `threadsGiveSamePairs` should fill the second bank backwards and grow the crowd to at least 100 copies. It then checks that one thread and five threads, with the bank in either order, give identical pairs. It also checks that each copy keeps at least a third of `MaxPartners`, and that at least a third of the copies have full lists. The bench should fill banks through the program's own save so the drill-versus-realistic timing is meaningful.